The SDP parser accepts offers of any size. A peer can send a single offer with a huge number of media sections, ICE candidates, codecs or rtcp-fb lines, and the parser reads all of it. Answering such an offer costs much more than the text does, because candidates get paired and checked and every codec takes every wildcard feedback line. One request could stall the stack. Parsing should refuse any offer that goes past fixed ceilings that no real browser offer comes near, and the error should say which ceiling was crossed. Offers that land exactly on a ceiling must still parse.

Today `parse` walks the text line by line. An `m=` line starts a new `PendingSection` and continues. Every `a=` line goes to `applyMedia`/`applyCommon` inside a section, or to the BUNDLE group handling and `applyCommon` at session level. Nothing counts anything, so the number of sections, candidates, codecs and feedback lines is bounded only by the length of the text. The cost of answering grows faster than that length: libnice pairs and checks every candidate, and wildcard feedback lines apply to every codec.

I'll put four ceilings in the header so callers and tests can name them: media sections, candidates across all sections, codecs per section, and rtcp-fb lines per section. The check runs after every line while a section is open, not once at the end. That way an oversized description is refused early instead of after it has all been built. Codecs and feedback are already collected on the pending section, so their sizes can be read from `p.section.codecs` and `p.feedback`. Sections and candidates need running counters in `parse`. I'll count only candidates that fall inside a section. To keep the loop readable I'll move the section-attribute and session-attribute branches into small helpers, so the `m=` branch no longer bails out with `continue` before the check. The error text gets the usual "line N:" prefix. Each comparison is strictly greater-than, so a count equal to its ceiling is allowed.

An alternative is a cap on total byte length. That is too coarse: a short offer can still carry many tiny candidate lines, and the real cost is in the counts. The doc comment on `parse` needs to say that it now fails past these limits.

The test should pin both sides of every limit. At exactly the limit the offer parses; at one more it fails, and the message contains the matching text. I'll build each case from the browser offer, padding to a target count. The offer already has two sections and one candidate, and its video section has three codecs and four feedback lines, so each builder adds n minus that baseline. Extra sections are application lines inserted before `m=audio`. Candidates, rtpmaps with distinct payload numbers, and wildcard rtcp-fb lines go right after the video section's `a=rtcp-fb:96 nack pli` line.